The reference data for controlled indicators (the vemta_sp record and its feeder composition in vemta_sp_sostav) is written by raw SQL spread over the indicator form, the feeder-picking form, the feeder-properties form and the settings dialog. The composition is read the same way, with feeder names looked up in the metering database. The shared selection state also lives in the indicator form's file. None of these reads and writes can be exercised without opening the UI, so nobody can check that they behave the same on SQLite and PostgreSQL. I want all of them reachable from one non-UI place and testable against both engines. The forms should keep their current messages and behaviour.

Today Tf_objects owns five SQL strings in an anonymous namespace: insert, update and delete for vemta_sp, delete of one feeder row from vemta_sp_sostav, and a select from fid for a feeder's name. It builds parameter maps by hand in IndicatorParams and calls platform::ExecSql on TDM::kReferenceConnection. LoadComposition opens DM->q_sostav_sp and fills ArrSostav row by row, calling GetFeederName once per row against the metering connection. Tf_incl and Tf_prop_fider carry their own static kInsertSql and kUpdateSql. The settings dialog simply calls q.Delete() on the listed dataset. The globals AddMode, CurrentSpId, ArrSostav and SostavIndex, along with WholePercent, are defined in this file, which is why the other forms include u_objects.h.

The real need is a seam between SQL and widgets. I'll introduce a reference store that is constructed with the connection names it needs. Tf_objects gets both the reference and metering connections, because of the feeder names. Tf_incl and Tf_prop_fider get only the reference connection. The store has named operations: NewIndicatorId, InsertIndicator, UpdateIndicator, DeleteIndicator, FeederName, ReadComposition, AddFeeder, RemoveFeeder, SetFeederSign, and DeleteListedIndicator for the settings dialog. The globals and WholePercent move with it, into the store's header or beside it, so the forms include that header instead. NewIndicatorId replaces the NextId call, which lets the Kor_func.h include go. I considered keeping the SQL strings in each form and only sharing a helper that runs them. That would still leave nothing testable without a form, so the statements themselves move into the store.

Error reporting needs care. The old insert, update and delete each showed their own Russian message on any std::exception. InsertIndicator also refused to run when CurrentSpId was negative, meaning no key had been found. I'll have the store raise a dedicated ReferenceWriteError that carries that exact message text, including for the negative-id case. The form's small Reported wrapper then runs a write, shows e.text() on failure and returns false. That keeps btn_okClick and btn_remove_spClick logic unchanged: DeleteIndicator still clears newRowInserted_ only on success, and removing a feeder still skips the reload on failure. The fields shown on the form go into a TIndicator value built by ShownIndicator. WholePercent still validates the percent there, before any write, so a non-integer percent is still reported as it is now.

In Tf_prop_fider there is a subtlety. The old update used rb_input as the znak_po key, not the stored row's value. To keep that, I copy the TSostav row and overwrite znak_po and sum_znak from the radio buttons before passing it to SetFeederSign. The input buttons are disabled and show the stored direction, so the key still matches the row. Tf_incl builds a TSostav per selected row with the same sign arithmetic as before.

For LoadComposition, ReadComposition now returns the whole vector, feeder names included. The grid loop only renders it. The row count and the max(n, 1) row sizing stay as they are.

Tests should run per engine. I'll add MakePgReference to the fixtures, which creates the reference tables through the schema administration script. That script leaves out sum_znak, so the fixture adds that column itself. I'll also add MakeReferenceOf, which picks a SQLite file or the PostgreSQL connect string and returns empty when no server is present. The tests should pin down several things. A new id follows the existing ones. Insert, update and delete round-trip all fields. Adding, re-signing and removing a feeder affects only the row matching the full key, including znak_po. ReadComposition returns signs and fid names, and an empty name when fid has no match. Deleting a listed indicator removes it. A failing write surfaces as ReferenceWriteError with the expected message.